When a restore targets an existing image file, the tool refuses to write over it unless it holds only zeros. Today an image that cannot be read, whether it cannot be opened or a read fails partway, is reported the same way as one holding real data: the user is told to pass --force. That hides a failing disk or a permission problem behind a misleading message. A read failure should be reported as its own refusal, with the system's reason, and the disk report should show such an image as unusable rather than as data-bearing.

Right now `file_is_all_zeros` returns a single bool. It returns false when `open` fails, when `fstat` fails or the path is not a regular file, when `pread` returns a negative count, and when a piece contains a non-zero byte. `check_target_path` then turns any false into `target_refusal::holds_data`. So a failure to read and a genuine data find look the same to the caller, and the errno is dropped. That is the cause of the misleading advice.

I plan to replace the bool with three outcomes: zeros, data, and unreadable. An out-parameter will carry the errno for the unreadable case. I am keeping the existing walk, which skips holes with `SEEK_DATA` and reads 1 MiB pieces, and I am splitting the `pread` result into its three cases. A negative count records errno and stops as unreadable. Zero ends the loop. A positive count that holds a non-zero byte marks the file as data. When `fstat` fails, errno is set. When the path is not a regular file, errno may still be 0, so I fall back to EINVAL to make sure the caller never sees "unreadable" with no reason. I am taking this route rather than calling the function again and inspecting errno afterwards, because `close` and later calls could overwrite errno.

`check_target_path` gets its own `system_error` parameter, which it zeroes on entry. It maps the unreadable outcome to a new `target_refusal::unreadable`. The header needs the new enum value, the three-valued type, and updated comments. The restore command has to handle the new refusal and print the reason. The disk report should call the same scan, so that it gives a data-bearing image "△" with the --force hint and an unreadable image "×".

The tests should check three things. A 3 MiB all-zero file scans as zeros with the reason left at 0. Setting the very last byte, which lies past the first piece, makes the file scan as data. A missing file scans as unreadable with ENOENT. The existing table cases only need the extra argument.